When a file entry's FullPath holds "\*.*" more than once, some copies can survive. Removing one can join the text on either side into a new "\*.*" that begins before the removal point, and that one stays. Every such wildcard should be stripped so the source path comes out clean.

SourceOfFullPath finds kAllFiles ("\*.*"), erases it, and then searches again starting at the same position. That misses a match the erase has just formed, because such a match starts before the erase point. Take "C:\a\*.\*.**". The first match sits at index 7. Erasing it leaves "C:\a\*.*", and the new "\*.*" starts at index 4, so a search from 7 never finds it. I could restart the search from zero after every erase, but that rescans text already known to be clean. A newly formed match can start at most kAllFiles.size() - 1 characters before the erase point. So I resume there, clamped to 0 when the erase point is closer to the start, which keeps the unsigned subtraction from wrapping.

The test case should pin down exactly that input, "C:\a\*.\*.**" with TargetPath "\". The expected source is "C:\a", with the default placement 4. Since "C:\a" has more than two characters, the bare-drive rule does not append a backslash.